On terminals whose ANSI colours cannot be set to the VGA palette, drawing is slower than it needs to be. For every cell drawn, the screen works out again which foreground will be readable against the background in the terminal's own colours. That choice depends only on the cell's attribute, so the same answer is recomputed many times over on each redraw. The readable-colour choice should be made once per attribute when the palette is first checked, and drawing should look the result up, with no change to what appears on screen.

Today askForPalette stores the colours the terminal is assumed to show, from assumedTerminalColours(TERM), in shownColours_. It returns early if those equal kVgaRgb. Otherwise it sends the OSC 4 query, and if the terminal answers it resets shownColours_, sets ownPalette_ and calls setAnsiPalette. The attribute-to-colour-pair code then calls readableForeground with foreground(a), background(a), *shownColours_ and the Ansi8 flag every time it maps an attribute. That happens once per drawn cell. Yet every input comes from the attribute, the fixed shown colours or colourMode_, so the result is a pure function of an 8-bit attribute.

I'll replace shownColours_ with an optional table of 256 Colors, shownForeground_, filled once in askForPalette. The lookup becomes an index into that table, falling back to foreground(a) when the table is empty. I prefer this to caching on the fly in pairs_ or a map, because a flat array indexed by the attribute has no lookup cost. Filling all 256 entries up front is cheap, since it happens once. I'll restructure askForPalette so that the OSC query and setAnsiPalette path returns before the table is built, and every other path builds it. That covers the kVgaRgb case, a terminal that does not answer, and an answer without the expected prefix. I'll keep the shown palette in a local std::array, as nothing else should need it afterwards, though I should check that no other code reads shownColours_.

One behavioural detail matters. Before, when the assumed colours were kVgaRgb, shownColours_ stayed set, so readableForeground was still applied with the VGA colours. Now the table is also built in that case, so the behaviour is kept. The table bakes in colourMode_, so colourMode_ must already be final when askForPalette runs. I need to confirm the call order, because if the mode changed later the table would be stale. The index (*shownForeground_)[a] relies on Attr converting to an in-range index, and an 8-bit attribute fits 256.

A test should check that, for each of the 256 attributes, the foreground used for colour pairs matches readableForeground computed directly. It should do this for a VGA-assumed terminal and for a non-VGA one that gives no reply, in both Ansi8 and wider modes. It should also check that a terminal answering the query leaves the table empty and uses the plain foreground.